The vectorised forward row transform handles its last partial vector step slowly. It builds the padded input one sample at a time, checking the symmetric-extension bound for every sample. It then writes the final low and high outputs through stack buffers, copying one element at a time, even on instruction sets that can store just the first few lanes directly. This tail runs once per row, so its cost adds up on short rows. It should be cheaper and produce exactly the same coefficients. The backend contract also says masked tail moves cover fewer than kLanes lanes, but callers can pass exactly kLanes.

In `forward_row`, when `tail_step` holds, the `padded` buffer of `2 * kLanes + 2` samples is filled by a loop. Each index either reads `x` directly or reflects to `2 * n - 2 - at`. After `forward_lanes` runs on it, `d` and `s` are stored to aligned stack arrays. Then `high_count` and `low_count` elements are copied out one by one into `high + k` and `low + k`. None of this needs per-element work. The in-range indices are one contiguous run, `have = n - 2 * steps_end` samples starting at `x + 2 * steps_end`, so I can copy them in one block. Only the samples past `n` need mirroring, at `2 * n - 2 - 2 * steps_end - i`. The existing condition `2 * n >= 2 * steps_end + 2 * kLanes + 3` keeps the smallest mirrored index non-negative. I still need to confirm that `have` never exceeds the buffer length. It probably cannot, because the tail is under one step, but the block copy relies on it.

For the outputs, a backend with `kMaskedTail` can write straight to the destination with `store_first`. That avoids the stack round trip. Other backends keep the stack arrays but copy with a single memcpy each. The counts are `min(remaining, kLanes)`, so they can equal `kLanes`. That means the contract comment in the backend header has to say `count <= kLanes`, not `< kLanes`. The AVX-512 mask `(1u << count) - 1` is still correct at 16, since the shift is done in 32 bits. I considered always using full-width stores and letting the next pass overwrite the excess. I am rejecting that because `low` and `high` may end exactly at `nl` and `nh`, so writing past them could run off the buffer.

A test should compare `forward_row` against a scalar reference for every row length near the tail boundary. It should cover both a masked and an unmasked backend, and it should include cases where `high_count` or `low_count` equals `kLanes` and where `high_count` is less than `low_count`.